The transition gallery renders its animations at a fixed 160×120. When you hover in the editor, these animations take the place of the transition preview, so they should be exactly the preview's size. They should follow the preview's dimensions without anyone keeping two sets of numbers in step. The gallery page's layout should still fit the pictures.

Today the gallery generator sets kWidth and kHeight to the literals 160 and 120. Every frame, and the decoded GIF size, comes from those. The editor's transition preview has its own size, and the animations replace that preview on hover. If the two disagree, the swap jumps or scales. The cause is the duplicated numbers. I would rather define the width and height once on the editor side and have the gallery take kWidth and kHeight from there, by including the editor's preview-pictures header. Copying the preview's current values into this file would only move the problem. I keep the local names so the rest of the file doesn't change.

The page's CSS also depends on the size. The figure width of 162px looks like the 160px image plus the 1px border on each side. With the preview size, the figure becomes 158px, which probably means the preview is 156px wide. That CSS value is still a hand-kept literal, so it needs checking whenever the preview size changes. The test should stop asserting 160 and 120. Instead it should check that every decoded animation's width and height equal kPreviewWidth and kPreviewHeight, so a future resize can't silently diverge.